The serial-port part of the panel session cannot see the panel's mirrored device state, such as firmware revision and output timing. Serial-port operations should be able to read and keep that shared state current, so their behaviour matches the connected device instead of working blind.

In the PanelSession constructor, serialPort_ is built from a brace-initialised dependency bundle of app_, channel_, bringUp_, terminal_, the prompter, clock and progress seams, and the session itself. Other collaborators already receive state_.mirror: inputsPage_ gets it whole, and chromaKey_ gets state_.mirror.firmwareRevision. The serial port is the one component that talks to the device over the link yet has no view of that mirror. I put state_.mirror second in its bundle, right after app_.

I pass the whole mirror rather than one field, as chromaKey_ does, because serial operations probably touch more than a single value. Handing over a reference keeps one source of truth and avoids a second copy that could drift. The serial port's dependency struct must gain a matching member in that position, and any other place that builds the bundle, probably test fixtures, must pass a mirror too. Since state_ is initialised before these members, the reference should be valid, but I will check the declaration order. A test should confirm that a serial-port action sees the mirror's current values and that any update it makes shows up in state_.mirror.